Product files are written by other editors and on other systems, and the identifier they hold names both a product folder and a web page. How reading that identifier treats UTF-8 text, Windows-1252 text, a leading byte order mark, an empty file or a missing file is not pinned down by any test. A mistake here would quietly point at the wrong folder or page. The catalogue tests should fix this behaviour in place.

Catalogue::readProductId(app, entry) returns the raw identifier from an entry's product file. Callers clean it afterwards with Catalogue::cleanProductId before building a path such as salesPagePath. I want the tests to hold exactly what the raw read yields. The same accented identifier must come back as "café\r\n" whether the bytes are UTF-8 or Windows-1252. A UTF-8 byte order mark must be dropped so that "elb2024" stays clean. An empty file and an absent file should both give an empty string rather than an error. The line ending is kept in the raw value, because cleaning is a separate rule. That is also why the product viewer test can now simply pass "seo2026\r\n" and leave cleaning to the catalogue.

I add a data-driven readProductId test to TestCatalogue. Each row creates a fresh QTemporaryDir, and each written row writes the bytes to Catalogue::productFilePath(app, "Entry") using the existing writeFile helper. A "written" flag separates a missing file from an empty one. This is better than deriving cases from the shipped catalogue, which probably holds only plain ASCII identifiers and can never produce a missing file. If the current decoding does not fall back to Windows-1252 or keep the BOM out, these rows will show it, and readProductId needs a look then.